In the centre-line handle rendering helpers, building a shared solid fill for a colour is spread across two small anonymous-namespace helpers that MakeFillAttrs alone calls. That indirection makes a one-step operation harder to read. The fill should be built where it is used, and the shared fill that comes out must be exactly the same as before.

Today MakeFillAttrs(colour) calls SolidFill(colour), which makes an attrs::FillAttr with fillStyle 0 and the given color. It then calls ShareSolidFill, which asks attrs::Server::Instance()->ShareFillAttr to fill a du::ConstSmartPtr<attrs::FillAttr> and returns that pointer. Both helpers live in the anonymous namespace, so no other translation unit can use them. The other functions in this file, such as MakeRenderAttrs and MakeArrow, probably don't call them either, but I should grep the file to be sure before I delete them. Each helper is only three or four statements long. Splitting them gives no reuse and only sends the reader through two hops.

My plan is to fold both bodies into MakeFillAttrs and delete the helpers. I'll keep the fillStyle value of 0, the colour assignment and the single ShareFillAttr call, so the shared attribute comes out the same. The nearby constants stay as they are. A test should check that MakeFillAttrs returns a non-null pointer whose color matches the input and whose fillStyle is 0. It should also check that calling it twice with the same colour gives whatever sharing ShareFillAttr provided before.